Captions with a raised suffix are built only in the command-line code, by its own `resultLabel` helper, so other faces that cannot draw the suffix raised have nothing shared to use. The result table is also tied to a `TextWindow` and looks each box up by field. Every face should write "密度 kg/m" plus "3" the same way, as "密度 kg/m³", and should be able to index texts by position in the outputs table without that order quietly drifting.

Today the CLI source keeps a private `superscriptOf` that maps the digits, "-" and "+" to superscript characters and returns nothing for any other character, which `resultLabel` then keeps unchanged. `resultLabel` appends the result of that mapping to the caption, and `resultTable` reads `window.result(o.field)` from a `TextWindow`. Nothing outside the CLI can reuse any of this. I plan to move the mapping into the calc header as `superscriptText`, with `shownCaption` building the full caption, so every face uses the same rules. `resultTable` can then take a plain array of texts. Those arrays come from a calculation's texts, so the faces will index them by the position of each row in `calc::outputs`.

Indexing by position only works if row i of `outputs` really is `Output(i)` and the last enumerator, `Text13`, closes the table. That is why I add a constexpr `inOutputOrder` check behind a `static_assert`: reordering the table or adding an enum value without a row then fails at compile time instead of silently mislabelling boxes. The declarations need `<string>`, and `<cstddef>` for `size_t`. The tests and the CLI table should call `shownCaption` and still get "密度 kg/m³" and "干球温度 ℃". The column-alignment test should build its texts from `calculateTyped` rather than a window.